The loader tests list the loaded catalogs by hand in several places, each time building a vector, calling ListCatalogs and comparing against a Names list. This is repetitive, and the failure output is hard to read. The tests should be able to state the loaded catalogs as one readable string, and joining should not be tied to ", ".

Today the test fixture header offers fblockNames, which joins a catalog's FBlock names with ", " through qtest::join, and join always uses ", ". Tests that check which catalogs are loaded, such as the reload test and the loaded() helper in the bad-file tests, declare a vector each time and call mgr->ListCatalogs themselves. Some of them compare against Names lists, others build the string by hand with spaces. I want a fixture helper, catalogs(), that returns the loaded catalog names joined by ", ", declared next to fblockNames. The call sites then compare against strings like "Infotainment, RearSeat", and a mismatch prints as one readable line.

I am also giving join an optional separator that defaults to ", ". Existing callers keep the same output, and a caller that needs another separator no longer has to write its own loop. Its definition in the helper source has to take the new parameter. The comment over fblockNames changes so that it covers both helpers. A test should pin down the ordering after a reload and after an unload, where only "Infotainment" is left. It should also check that loaded() still reports the FBlock count followed by the catalogs.